Profile handling in the graph viewer has two gaps. The view does not record which profile it is working on. Choosing a named profile, picking "Default view", or typing a name in the profile box should all leave the view knowing that name, so that exports and the configuration-period listing can use it. An export with no profile name needs a sensible name of its own instead of a bare extension. Profile files written by older versions in Windows-1252 should also list, apply and delete their sections correctly, as other INI files already do.

Today profileEntries reads the profile file with QString::fromUtf8. A file from an older version that holds a section like "Cámara" in Windows-1252 therefore lists a mangled name, and that name will not match when it is applied or deleted. Other INI reading already falls back from UTF-8 to Windows-1252. So the fix is to route the section listing through the same decoder, decodeText from platform/textcodec.h, and not add a second codec path here. Separately, GraphState has nothing that tracks the chosen profile, so downstream code cannot tell which profile the view is on.

I plan a small setProfileName(GraphState&, boxText). It stores an empty string when the text is the translated defaultProfileEntry() and the text unchanged otherwise. chooseProfile calls it at the top, before the tail runs, because the configuration-period listing run by the tail should see the profile's choice. It also has to come after the gHelpMode early return, so help mode still names nothing. The box's typed-text handler can call it too. I also plan an exportNamePart that falls back to "export" when the name is empty or only whitespace, so a file name never ends up as just an extension. While in applyProfileTail, I switch CheckDataContinuity(st) to checkContinuity(v), so a profile runs the break check the way a reload does and found breaks reach the window's hooks. The continuity include then goes.

The tests should pin these down. Choosing "Night shift" sets the name, choosing the default entry clears it, and typed text is kept as typed. exportNamePart returns the name unchanged, and "export" for "" and for "  ". For the Windows-1252 file, the entries come out as "Cámara", "B", "Default view". Applying it decodes the title "Frío" and the from-time. After deleting it and clearing the ini cache, only "B" and the default entry remain.